Copying a template into place has its own hand-written atomic-write loop, with its own buffer handling and its own error messages. Other file writes in the project already go through a shared helper that writes to a file atomically. Having two implementations invites drift in error reporting and failure behaviour. Template copies should behave and report failures exactly like every other atomic write, while still leaving the target untouched and no partial file behind on failure.

Right now copyFile opens the source with QFile and opens a QSaveFile on the target. It streams through a 64 KiB stack buffer and throws FileError with textfiles::openError on a read failure, or textfiles::writeError on a short write or a failed commit. That is a second copy of logic that textfiles::writeBytes probably already owns: write beside the target, rename on success, report through writeError. I'd rather the template copy go through that one path, so I read the whole source with readAll and hand the bytes to writeBytes. readAll returns an empty array on error, not a negative count, so I check in.error() against QFileDevice::NoError to still report unreadable sources with openError. Holding the whole template in memory is acceptable, since templates are small. The QSaveFile include becomes unused and should go.

I still need to confirm that writeBytes really throws FileError with writeError text and commits atomically. Otherwise the comment's promise breaks. Tests should pin three things. A byte-for-byte copy, including non-text bytes and an empty template. An unreadable source raises the open error. A write failure leaves any existing target unchanged and no temporary file behind.